When a host that is moving addresses has confirmed its new address and then announces itself at its old address, it should still be known there once the move is done. Today only an answer to an open question at the old address keeps it there. An announcement is its newest word, so it should count the same way.

In AddressHolders::Hear, when the host is heard at the address it is leaving, Answer runs only if the place has an open question and the packet is not an announcement. move.answeredAtFrom is set inside that same branch, so it becomes true only for a non-announcement answer after Move::State::Confirmed. An announcement at the old address after confirming never sets the flag. Whatever then comes from the new address decides the outcome, and the host is dropped from where it still says it is.

I'll keep the Answer call as it is, still limited to open questions and never on announcements. The flag moves into its own check: it is set when the move is Confirmed and either the packet is an announcement or the place exists with an open question. A null p counts only for announcements. Before confirmation nothing changes. A test row should have the claimant confirm the new address, announce at 50, then get raw traffic from 51. The expected result is the conflict and the host staying known at 50.